The browser window is arriving. Its favourites commands need the same system file dialog that the new-project form already uses. The browser also wants to ask about replacing an existing file itself, not leave that to the dialog. Separately, handing a list over to the main window as a slide show should stop any folder watching when monitoring is off. Today only the project manager's "Show" path does this. A browser hand-over could have its list rewritten from a previously watched folder.

Right now TFormProjectNew::ExecuteFileDialog does three things itself. It turns the "Name|*.ext|..." filter into Qt name filters, builds a QFileDialog parented to the form, and sets the accept mode, file mode and default suffix. That logic is tied to the form, so the browser cannot reuse it. I'll move the body into a free function that takes a parent widget and keep the form method as a thin wrapper. The FileDialogHook check stays in the form, so tests that replace the dialog behave as before. The browser has its own hook and wants to confirm overwrites itself, so I'll add a flag that sets QFileDialog::DontConfirmOverwrite. It defaults to true, meaning the dialog still asks, so the form's behaviour doesn't change. A test should check that the default keeps the confirmation and that the flag turns it off.

ShowProjectManager currently unwatches FolderMonitor1 by hand and only calls StartFromList when SlideList is non-empty. The browser will hand lists over too, so the unwatch belongs in StartFromList. There, when Settings.FolderMonitor is off, it calls a shared UnwatchFolders helper before the empty check. That way even an empty list ends the watching. The manager then just calls StartFromList on Accepted; StartFromList already returns early on an empty list. A test should check that an accepted manager with monitoring off leaves no watched directories, including when the list is empty.